The console's JACK client only carries MIDI ports, so a synthesizer can only be driven over MIDI to something outside. We want a synthesizer played inside the JACK cycle that is heard directly, through stereo audio outputs on the same "kalvant" client. Teardown must stay clean.

Today the header describes a single client named "kalvant" with only the MIDI ports in1, in2 and out. The GUI thread makes all the calls on the port objects. JACK's process thread runs the inputs and outputs, and a notifier thread, woken by a semaphore, posts deliveries to the GUI. To make a synthesizer audible inside the process cycle, I am adding audio ports out_L and out_R on the same client rather than opening a second client. That keeps one lifetime, one notion of a dead client, and one cycle for the MIDI and the audio. The header comment has to say so.

The threading note also needs an addition. The notifier thread now touches a port object. Probably it reaches the synthesizer or the audio state while it posts. If detach() only waits for JACK callbacks to drain, the notifier could still be using a port object that is being torn down. So I count the notifier's use of a port object like a JACK callback, and detach() waits for it as well. I prefer this to a separate lock because it reuses the existing attach/detach accounting.

Other files still need work: registering the audio ports, rendering in process, and the counting inside the notifier. A test should pin down two things. First, detach() does not return while the notifier holds a port object. Second, out_L and out_R exist on "kalvant".